The corridor scene draws both of its hanging sphere chains every frame, even when a chain is entirely outside the view. That wastes drawing time. Unless plain drawing is requested, a chain that is wholly off-screen should be skipped. Anything drawn afterwards must still look exactly the same, so the current colour and texture coordinate must end up as if the chain had been drawn.

`DrawSphereChain` draws spheres at k = 0, 2, 4, … below `count`, and they sway with phase. Per its comment, sphere k hangs k/60 below the top and sways 1/40 either way. Its radius grows by 1/30 a step and also sways by 1/40. I want one box per chain that holds every vertex at any phase, so the corridor can test it against the clip matrix once per chain, with no phase needed. I size the box from the last index, count − 1, rather than the last even one. That is slightly loose but always safe. A 0.2 base radius, a 0.1% stretch and 1e-3 of slack cover float error.

Culling changes only pixels if the state drawing leaves behind is reproduced. That state is the current colour and the last texture coordinate. So the skip path sets the colour the loop would end on. In mode 1 that is a fixed 0.1 grey. In mode 0 it is 0.1 scaled by `brightness`. The skip then calls `SkipSphere` with the chain's 16 slices and 8 stacks for the texture coordinate. I should check that the loop really sets the same colour for its last sphere. When `count` is zero or less, nothing is drawn, so nothing is set. The test should cover several counts, both modes and several phases with `brightness` not equal to 1. It should assert that every recorded eye-space vertex lies in the box and that the skip leaves exactly the colour and coordinate that drawing leaves.